The knob painter test for an empty slider range fails now that JUCE assertions in GUI tests are reported as test failures. JUCE's slider asserts when given a range like 5 to 5. That assertion is expected here. The test should acknowledge it explicitly and still check that the knob draws with its pointer at the minimum angle.

Today EmptyRangeRestsAtTheMinimumAngle calls slider.setRange (5.0, 5.0) directly. JUCE's Slider asserts on an empty range, and the GUI test logger reports JUCE assertions as non-fatal gtest failures. So a test that deliberately builds this edge case fails even though the painter behaves correctly.

I'd rather not drop the empty-range case or switch to a tiny non-empty range, because the point is that the knob copes with a degenerate range. I'll wrap the setRange call in EXPECT_NONFATAL_FAILURE and match on "JUCE Assertion failure". That asserts the JUCE complaint really happens, and the failure stays contained to that call. This needs including gtest/gtest-spi.h. The matched text probably depends on the logger's message format, so that format still needs a look. After that, the test goes on as before: it draws at 100×100, scale 1, oversampling 4, and expects the pointer angle near -132 degrees within 3 degrees.